Every simulated device currently answers sysName.0 with the same fixed string, "ups-tindel-sim". An SNMP manager polling several simulated UPSes therefore cannot tell them apart by name. sysName.0 should carry the instance's display name when a simulator is created, and it should follow renames and MIB rebinds. A sysName that came from somewhere else must not be overwritten: a profile default, a manual override, a manager's SET or an imported walk. Renaming an instance should update only a sysName that still holds the builder's default or the instance's previous name.

Today the snapshot tree builder writes a hard-coded "ups-tindel-sim" into 1.3.6.1.2.1.1.5.0, and profile defaults may replace it afterwards. The Simulator keeps an instanceName_ but never writes it into the tree. SetInstanceName only swaps the string, and RebindMIB just installs the new tree. So every instance shows the same sysName, and a rename has no effect on what a manager sees.

Blindly writing instanceName_ into sysName on each sync is the obvious fix, but it would overwrite values that someone chose on purpose. That includes a profile's sysName, an operator's manual override, a SET from an NMS, and one that came from a walk import. I need to know where the current value came from. The builder's default is the only value I can recognise for sure, so I'll turn it into a named constant, kPlaceholderSysName, in mibcontainer/builder.h and have the builder use it. Then a single helper, adoptSysNameLocked(previousName), runs under mu_. It replaces sysName only when the node exists, is not a ManualOverride, holds a string, and that string equals either the placeholder or the previous instance name (and the previous name is non-empty). It writes with the last flag set to true, where the builder writes sysName with false. The constructor and RebindMIB call it with an empty previous name, and SetInstanceName passes the name it just replaced, using std::exchange.

Edge cases. An empty instance name or a missing tree is skipped. A sysName a manager set that happens to equal the old name would still be renamed. I accept that because I cannot tell it apart from the one I wrote. A manual override is kept even when its value equals the current name, because the ManualOverride flag is checked first. A new tree from a rebind starts with the placeholder again, so it picks up the current name.

The test should build a tree whose sysName is the placeholder and check it in several steps. First, creating the simulator yields the instance name. Second, a rename follows. Third, a rebound tree adopts the name. Fourth, a non-override SET value survives a rename. Fifth, an override holding the current name survives a rename. Last, a tree seeded with a profile-like value is left alone.